The flash-erase dialog and the Erase All command each work out on their own whether the partition they name is under authentication and which key id to send with it. The two copies already differ slightly and can drift further. I want a single answer, given by the main window for its chip, that both erase paths use, so they always agree on the key id.

Today CFlashEraseDlg::SendErase treats partition m_partition as authenticated when the high nibble of m_partitions[r].flags is non-zero. It takes the key id from m_partitionKeyIds, falling back to 0xFF when the vector is too short, and clamps it with std::min before passing it to SendAuthenticated. OnEraseAllFlash repeats the same logic for partition 0 and also requires m_partitions[0].index <= 2. I am moving the flags test, the 0xFF fallback and the clamp into one const member of the window that takes a partition and returns an optional key id, nullopt when the partition is not under authentication. The dialog then uses that optional both to decide whether to copy the key text into m_keyUpdates and as the id it sends.

The helper also rejects partition numbers outside 0 to 2. The window works with three partitions, so that is probably harmless, but in the dialog an out-of-range m_partition would now give nullopt. The index <= 2 condition stays at the Erase All call site, because it tests the partition record's index field, not the argument. With std::min gone there, that file no longer needs <algorithm>. A test should cover four cases: a zero flags nibble gives nullopt and copies no key bytes, a missing id gives 0xFF, a larger stored id is clamped to 0xFF, and Erase All with index above 2 sends no key id.